The high-score table is read from and written to a bare "scores.txt" relative to wherever the game runs. That is often the install or working directory, which may be shared or not writable. Scores should live in a per-player data location and persist there.

Right now loadscores opens scoresfile by its bare name. If that fails, it calls savescores to create the file and then tries to open it again. savescores also writes to the bare name. Both therefore depend on the current directory. The retry only exists to create the file up front, which does not help when the directory cannot be written. I want both paths to go through media::playerdatapath so the file sits in the player's data location. I also want to drop the create-on-load step: with no file, the table simply stays at its default. The first save then happens when a score actually enters the table, which probably means whatever calls savescores after a new entry. That caller still needs checking.

This relies on playerdatapath existing in media/paths.h and returning a usable path, probably one whose directory is created on demand. I need to verify that, because savefile may not create missing directories. A test should pin down three things. Loading with no file leaves the default table untouched and writes nothing. A save followed by a load round-trips the table at the per-player path. Nothing is read from or written to the working directory.